The recorder takes its CSV column labels from the command-line tool's field tables. The device's register map, labels and defaults are duplicated across the CLI and the simulator. Those facts should live in one device-level place, so the recorder, CLI and simulator cannot drift apart, and the recorder no longer depends on the CLI.

The recorder's Header builds the CSV header line. It starts with 时间, 经过秒数 and 从站, then appends the label of every field from cli::WorkingFields() and cli::SwitchFields(), and ends with 结果. That makes the recorder include cli/cli.h only to get a table of device facts. Meanwhile the simulator keeps its own start addresses, counts and input enum, and the CLI's run code hardcodes 0x0000/5, 0x0100/8 and 0x0300/12. I could have the simulator include the CLI header as well, but that would spread the wrong dependency further. Instead I'm moving Field and the three tables into a device map. The CLI keeps using-declarations so its own uses of Field and the three tables still compile unchanged. The sim and the CLI read the address constants from the same map.

In the recorder, the only change is the include and the namespace. The header's column order and labels must come out identical. A test should pin that the header string is exactly the same as before. It should also check that the CLI's setpoint encoding and read requests still produce the same bytes.